When a boss tries to engage a render node that is busy, the engagement is refused. Even so, that boss still takes over the running job's end report. The report should go only to the boss named in boss.ini, even when a job starts during engagement.

Right now FarmerServant::CouldEngage stores the new boss in the shared BossLink before it calls RenderNode::Engage. Engage takes the node's mutex and returns false without touching boss.ini if busy_ is set. In that case the link already points at the rejected boss, so the current job's finish report goes to a boss that was told no. The ordering is the cause. Moving Set after a true return would still leave a gap: a job could start between Engage releasing the lock and the Set call. So I'm giving Engage an optional callback that runs only after WriteBossIni succeeds, and still inside the same lock. The link and boss.ini then always agree. The callback defaults to empty, so existing callers keep working, and a failed write skips it too.

The header comment needs to describe this. One test should check that only an accepted engagement receives the "Finish" report.

A related test covers a reporter that throws: the node should still become idle and accept the next job. That test probably depends on the completion path elsewhere in RenderNode, which still needs a look.